Listing files currently turns any byte that is not UTF-8 into "?". The shown name then points to some other file or to none, and it can collide with a real file of that name. A name that is not UTF-8 should be left out of the listing. Names that are listed should come back exactly as they are on disk.

At present ShownName walks the text with NextNarrowCode. Wherever it meets an unrepresentable code that did not come from a literal '?', it writes '?'. Both the posix listing and the fake listing then match and visit that substituted name. So "bad\xff.txt" shows up as "bad?.txt", and that name either leads nowhere or leads to a different real file. ListOpenableFiles even has to build a path and call IsOpenableFile for such names. I am replacing the rewrite with a yes/no test, IsWellFormed, which uses the same loop and the same '?' exception. Callers then skip ill-formed names and pass the others through untouched.

The posix listing, the fake listing and the FileSystem comment all need updating. ListOpenableFiles can drop its special path branch, because a listed name now always equals entry.d_name. A test should put "bad\xff.txt" next to a real "bad?.txt" and check that only the real one is listed, under "*", "*.*" and "*.txt".